The compulsa form and its helpers carry dead weight. An empty recordset is opened on load and on every new sheet but never read. There are grid-editing and lookup methods that nothing calls, and unused formatting helpers and connection stubs. Remove them so the code says only what the form really does.

The form header declares RsCabecera and AbrirRecordset. Form_Load and the new-sheet path in Tolvan1_click call AbrirRecordset(TablaActiva), which runs "SELECT * FROM ... WHERE 1=0" just to hold the columns. Nothing reads RsCabecera afterwards, so that is a round trip per sheet for nothing. Setting TablaActiva to "V_MV_COMPULSA" stays. ExisteArticuloEnGrid has no callers, and its row-0 convention is misleading anyway. MsflexGridEdt, EditKeyCode, TextPropiedades and MsflexKey only forward to editor_ and nothing calls them. ColEdit, cmdCompletar_Click and VxDbGrid1_txtEditKeyDown stay because they are still wired.

Elsewhere the same sweep applies. ShortTimeText, FormatoFecha/FormatoHora, CmdDlg, the OLEDB provider getters and the empty stubs go. The QStringList MenorPrecio is replaced by the Currency-based one next to the rule reader, which LeerInforme now uses. PrecioMenor lives on only as a test-local helper. Nothing should change in behaviour: loading, starting a new sheet and the report's "Menor" column must read the same. The existing tests plus a build that catches stray references are the check.